The codebase has mixed formatting styles. In some places a short `if` or `for` body sits on the same line as its condition, and some one-line functions are spread over several lines. The other source and test files are being brought to one style at the same time. The goal is that these MCS sweep routines match it: every guarded statement goes on its own indented line. The logic and behaviour must stay exactly as they are. A consistent layout makes diffs and review easier.

This file holds the MCS sweep helpers on Board: McsOn, McsAdvance, McsCatchUp, McsCount and McsSweepSignal. Each of them puts its early return or single-statement body right after the condition on one line. Examples are `if (!McsOn(channel)) return;`, the channel loop in McsCatchUp that calls McsAdvance, and the `m.count++` guarded by `m.sweeping && McsOn(channel)`. The project-wide reformat breaks these onto their own lines. It also joins short function bodies and initializers onto one line where they fit the column limit. This file should follow the same rule so that the formatter leaves it unchanged afterwards.

I am only moving line breaks and indentation. No condition, operand or order of evaluation changes. McsOn still checks deviceRun and ChannelRunning first, and then reads the config bit, slot count and dwell registers. McsCatchUp still converts ns to a tick with period_ before advancing each channel. I am not adding braces, because the rest of the reformat keeps the brace-free single-statement form, as in Board::AdvanceTo and LoadDefaults. Adding braces would make this file look different from the others again. The multi-line return in McsOn already fits and stays as it is.

There are no edge cases in behaviour, since the compiled logic is the same. The remaining parts of McsAdvance and McsSweepSignal probably need a quick look for any other same-line guards, so that none are left in the old style. No new test is needed. The existing MCS tests should pass unchanged, and a formatter check run over the file should report no further edits.